Rendering a large input is slower than it needs to be, and the gap is worst on virtual machines. The output buffer, the interpreter's input blocks and the screen's first rows each get their own memory, and first touching every page of that memory costs a fault. For large inputs, I want these buffers to come from one block of memory the run provides, ideally a huge page. The written output must stay byte-for-byte the same.

At present `BufferedWriter` always allocates its own storage: `buffer_` is a `unique_ptr<std::byte[]>` sized by `capacity`, and `writeRoom` hands out `buffer_.get() + fill_` up to `prefaulted_`. I want a second constructor that takes a `std::span<std::byte>` the caller owns and that must outlive the writer. To keep the hot path unchanged, I'll split ownership from access. `owned_` holds the allocation when the writer makes its own and stays empty when the buffer is given, and a plain `std::byte* buffer_` points at whichever storage is in use. `writeRoom` then becomes `buffer_ + fill_` with no branching.

`capacity_` probably comes from the span's size in the new constructor. The `prefaultThrough` logic still runs over the given memory. That's harmless, and for a huge page it's cheap, but I should check it in the .cpp. The run object has to declare its page block before anything that uses it. Otherwise destruction order frees the memory while the writer still refers to it.

For the test, I'll run the existing mixed write/writeRoom test against both an own buffer and a given 262144-byte vector. Both must keep every byte in order, and every write except the last must be a full 262144 bytes.